When `push_bits` appends set bits, it trims the bits past the end of the run twice: once inside the mask for the old last byte and again on the final byte. That makes the routine harder to read and check than it needs to be. It should be simplified so the trimming happens once, with the resulting bits exactly the same as today.

When `value` is true and `i` is not byte-aligned, `push_bits` builds a mask of bits from `i & 7` upward. If `end` lands in that same byte, it also ANDs in a mask that keeps only the bits below `end & 7`. It then ORs the mask into `p[i >> 3]`. After that, whenever `end & 7` is nonzero, it clears every bit from `end & 7` upward in `p[end >> 3]`.

The second step already covers the first one's job. When `end` shares a byte with `i`, `p[end >> 3]` is that same byte. The tail clear removes whatever the wider OR set past `end`, and it leaves bits below `i` alone because they are below `end & 7` too. When `end` lies in a later byte, the mask was never trimmed anyway. So I can OR `0xff << (i & 7)` into the old last byte unconditionally and rely on the single tail clear.

Two edge cases need a check. With `n == 0` and `i` unaligned, the OR sets bits of the existing byte and the tail clear, at the same position, takes them back off. With an aligned `i`, neither step runs. In both cases the tail clear only touches `p[end >> 3]`, which lies within `bytes_after`.

A test should append true runs that start and end inside one byte, cross into a later byte, end exactly on a byte boundary, and have length zero at an unaligned position. Each case should check every byte of the buffer, including the spare high bits, which must stay clear.